Today a VT session can only reach a host's single resolved address, in plain text. It cannot use TLS, and while it connects the window freezes with no way to cancel. Sessions should accept a "tls:" host prefix and take per-host settings from connections.ini. They should try each resolved address in turn within a time-out, and keep the UI responsive with a cancellable wait.

The VT transport builds its SessionConnection parts from VtTransport::Parts and passes, among others, the trigger, resolver, pause and a clearScreen lambda, but no waiter or connections file. connectSession then asks lookUpHost for an optional sockaddr_in and hands that one address to open. The shared connection layer is being reworked. lookUpHost now returns a ConnectTarget that carries the host, every resolved endpoint, the host's options and a TLS flag. Parts also gains a ConnectWaiter pointer and a connections file path. This transport has to follow along. I am wiring parts.waiter and parts.connectionsFile through, rather than leaving them at their defaults. If I left them, there would be no modal wait and connections.ini could not be overridden, for example in tests.

The other transport makes the same changes. VtTransport::Parts probably needs the two new members, and that still needs a check. The early returns on nullopt stay as they are, since the errors are now reported inside lookUpHost and open. A test should pin down that a "tls:" host reaches open with tls set. It should also check that a malformed connections file stops before any socket is made.